At quit, the background loops that run for the rest of the program keep going: the audio-session naming, the tray status refresh and the periodic update check. The program's end should cut each of them short in the middle of its pause, so the exit does not wait them out and none of them runs another round afterwards.

Today audio_session_name_loop is declared [[noreturn]] and its body is an endless for loop. Each pass calls namer.round() and then sleeps AUDIO_SESSION_PERIOD_SECS on the clock. Nothing can stop it, so a detached thread is still in that sleep, or about to start a fresh round, when the program ends. The tray refresher and the update loop have the same shape. The plan is a stop_source, ending, in AppState that quit requests, plus a clock().sleep_for overload that takes a stop_token and returns false when the pause was cut short.

Here the loop becomes a do/while, so the first round still runs at once. It goes on only while the sleep returns true. The function takes a const std::stop_token&, and the header drops [[noreturn]] and updates its comment. The caller starts the thread with a token from app.state<AppState>().ending, captured by value into the thread lambda so the token is still valid while the detached thread runs. A test should hold the clock, wait until all three loops are asleep on their pauses, quit, and check that no round runs afterwards and that the clock's time has not moved on.